The seed generator writes starting files only for the PVR texture and palette readers. The PNG and BMP picture readers now decode bytes from memory and need well-formed starting inputs too, so their fuzzing does not begin from nothing. It should also write one valid PNG and one valid BMP picture.

The program takes an output folder in argv[1] and writes seed files there. It encodes an image, `img`, for the texture seed and writes seed_palette.pvp from `EncodePalette`. Picture reading is being tightened: `DecodePngBytes` and `DecodeBmpBytes` take bytes in memory, and the PNG path now checks side limits, truncation and declared size against the file's length. Those readers probably get fuzz targets of their own, and a fuzzer learns far more from a real file than from random bytes. The simplest source of real files is the same `img` passed through `EncodePng` and `EncodeBmp`, which needs the pvr/picture.h header.

I write seed_picture.png and seed_picture.bmp with one small loop over name and bytes pairs. It uses the same ofstream-and-write pattern as the palette seed, so nothing new is needed. The reader probably accepts the seeds only if `img`'s sides are inside kMaxSide, which is worth checking. A test should confirm that both seeds decode back through `DecodePngBytes` and `DecodeBmpBytes` without throwing.